Cookie storage writes each cookie's domain, path, name and value strings far past the end of the one-character array the record struct declares. That is undefined behaviour and can be flagged or trapped by bounds-checking builds. Cookies should be stored and read back the same way, without that overrun.

Today CookieRecord ends in `char text[1]`, and StoreCookie copies all four NUL-terminated strings through `record->text`. The accessors Domain, Path, Name and Value read through the same member. Every cookie writes beyond the declared array. It works in practice but is undefined, and fortify or sanitizer checks can reject it. I will drop the trailing member and treat the strings as starting at byte offset 8 of the record, just after the four uint16_t lengths. StoreCookie then writes through a char pointer taken from `block->data` plus 8, and Domain() computes its address from `this` plus 8. A static_assert that sizeof(CookieRecord) is 8 pins that layout down.

I prefer this to a flexible array member because that is not standard C++. One thing needs a look: wherever the block size is computed from sizeof(CookieRecord), the struct shrinks, probably from 10 to 8, so the extra space must still cover d+p+n+v+4 bytes. A test should store a cookie with long strings in every field, read each one back through the accessors, and run clean under a bounds-checking build.